The main window takes a noticeable time to appear at start-up, and nobody can tell which start-up step is responsible. Developers need an optional way to see how long each step takes up to the first paint, so the slow parts can be found and measured in a benchmark.

Today main() sets the OpenGL sharing attribute, constructs QApplication, sets the application names, loads the program settings from the default path, loads the skin, installs the program hooks, and then builds and shows the MainWindow. Nothing records when each of these finishes, so the time before the first paint cannot be divided up among the steps. I'm adding a tracing helper with a Mark call and putting marks in main: one before QApplication exists, one right after it, one after the settings load, and one after the skin and hooks. Inside the window, further marks and FirstPaint close the trace.

The helper does nothing unless KELVANE_STARTUP_TRACE is set, so normal runs are unaffected. Because the first mark comes before QApplication is constructed, it has to work before QApplication exists, which probably rules out any Qt facility that needs an application object. A test should check that nothing is written when the variable is unset, that the marks come out in order, and that the "exit" value ends the program at the first paint.